Photos with transparent pixels go into panoramas, icons and the title picture with nothing said about them. Authors should be able to choose the colour that shows through, per tour or per room, with background = "#RRGGBB". The check should also warn when a photo has transparency and say how much of it is transparent, so the author is not caught out by black patches.

The finding kinds are one enum, FindingKind, plus a table, kFindingKinds, that gives each kind a name, a severity and a description. kindsInOrder appears to check that the table follows the enum. None of the present kinds covers transparency. Build is gaining a background colour that fills transparent pixels. The colour comes from a top-level or per-room background key and defaults to black. Silently painting black into a panorama would surprise authors, so the check needs a warning that explains this. I add TransparentPhoto at the end of the enum and matching "transparent-photo" last in the table, so the order check still holds. It is a Warning, not an error, because the output is still valid.

The description names the default and the "#RRGGBB" form, and says that the message reports how much of the photo is transparent. The code that raises the finding will probably go in the photo checks, and it needs a look there. Tests should pin the kind's name and severity. They should also check that a photo with an alpha channel but no transparent pixels is not flagged, and that the message gives the share of the photo that is transparent.